The font and error-dialog code, and the tests around them, all call their spec parameter or local `spec`. That generic name reads poorly next to other specs, such as the Impmain test's font check. Rename it to a clearer name everywhere, consistently, with no change in behaviour.

Today the name `spec` is used in many places. It is an ErrorDialogSpec parameter in errorDialogButtons, unattendedChoice and every UiBackend::errorDialog override (the base class, NoneBackend, TerminalBackend, RecordingBackend). It is the FontSpec argument of Ui::createFont. It is the local in the tests, including the FontSpec pointer returned by ui().font in the Impmain settings test. I'm settling on `dialogSpec` and applying it in one sweep, declarations and definitions alike, so headers and sources agree. I could rename only the locals, but then signatures and bodies would still disagree.

This is purely a rename. createFont still moves its argument into fonts_, errorDialog still downgrades Retry/Default to Quit when they are not allowed and loops on SeeLog, and the button order is untouched. I also need to check for any other `spec` uses I haven't touched. Existing tests should pass as they are. In the Impmain test the assertions on face "Arial", width 0, height -12 and bold stay the same with the new local name.